The string grid has two gaps. First, the program cannot tell when the user has changed a cell's text through the editor, so forms cannot react to typed, pasted or cleared values. Second, columns keep fixed widths, which cuts off long titles and values such as "Толщина проката, мм". A column width the program sets is also lost when the row or column count changes. Forms need to see the user's edits, show their texts whole, and keep the widths they set.

Today GridModel::setData writes the editor's value with SetText and reports nothing outward. SetColWidth only calls setColumnWidth, and that width does not last: after SetColCount or SetRowCount the model is resized and the columns come back at the default width. I will add an edit callback, OnEditCell, and fire it from setData only. The model comment says the cell editor is the only thing that writes through setData, so the program's own SetCell stays silent. I compare the old text with the new one before writing, so committing the same text again does nothing, while a cleared cell counts as a change. The call goes through Dispatch like the other handlers. GridModel needs friend access to reach CellEdited.

For widths, I remember each width the program sets in setWidths_, where 0 means the default width. After every resize, ApplyColumnWidths puts those widths back. Optional fitting, off by default, widens a column to the font advance of a text plus a small padding. Fitting only ever grows a column, so a set width is a floor. SetText calls FitColumn, and reapplying the widths refits every cell. Empty text is skipped, and a negative column index in SetColWidth is ignored. Fitting stays opt-in so that existing grids keep their look. The material and profile forms turn it on.

Tests should pin down three things. The program's SetCell does not fire the handler. The handler does not fire before the editor commits. It fires once for new text, not at all for identical text, and again when a cell is cleared. For widths, a long title must widen its column while a short value leaves a 60-pixel column unchanged, and after SetRowCount and SetColCount the set width of 32 and the fitted width must both survive.